The stretching (β) figure ignores the uncertainty we already compute. FiguraEstiramiento carries per-step bands and β / rift-age percentiles, but the plot still shows only the bare tectonic subsidence points and the fitted curve, and the legend gives β and the rift age with no range. The figure should shade the 2.5–97.5 % and 16–84 % bands of tectonic subsidence around the points, with matching legend entries, and show the 95 % intervals next to β and the rift age. The axes should widen to fit the bands. That way the fit can be judged against how uncertain the data is.

Right now the stretching figure builds its legend from the fit alone, through a private textos_de_leyenda(a). That function lists the points' entry, β, rift age, rms, the grey reference curves and a possible "at a limit" note. The frame sizes the legend box for seven lines, and it takes the depth range from the points and the model curve only. Painting sorts a copy of the points by age and draws the line and the dots. The bandas and banda_beta fields on FiguraEstiramiento are never read, so uncertainty that has been computed is not shown.

I'll draw the band only when there is exactly one band per point: bandas not empty and the same size as puntos. bandas[k] belongs to puntos[k], both in the history's order, so matching by index is enough. A mismatch is safer to skip than to pair wrongly. The intervals need the fit to be ok, banda_beta to be ok and its β to be at least 1. A β below 1 would mean nothing real was refit. Both of these conditions go into small helpers, so the frame, the painter and the legend all test the same thing.

The legend text now depends on the whole figure, not just the fit. I'll make it a public leyenda_del_estiramiento(f), declared in the header. Tests can then check the strings directly instead of reading pixels. It adds "Banda 2,5–97,5 %" and "Banda 16–84 %" after the points' entry. It appends " (a–b)" from the 2.5 and 97.5 percentiles to β (3 decimals) and to the rift age (2 decimals). The width calculation already measures every entry, so longer lines widen the legend for free. The box height goes from 7 to 9 lines when bands are present. The depth range also has to include each band's lowest and highest percentile, or the shading gets clipped.

For painting, I'll sort indices instead of copying points. The band polygon needs each point's band, and the old by-value copy drops the link between puntos[k] and bandas[k]. Each polygon runs along the lower percentile from oldest to youngest and comes back along the upper one. It uses indices 0 and 4 for the outer band and 1 and 3 for the inner. I'll paint both under everything else with one semi-transparent colour, kColorBandaPuntos, and no pen. The inner band lies over the outer one, so it comes out darker without a second colour. This matches the history figure's approach, where the 16–84 % tectonic band reuses its colour. The legend swatches do the same: one layer, then two, drawn as rectangles before each label.

Edge cases: with no bands, or a size mismatch, the figure stays as it is now, with seven legend lines and the same range. If the fit is not ok, the band entries still show and the model entries stop as before. The stable_sort keeps points of equal age in their original order, so polygon order stays deterministic. A single point makes a degenerate polygon, which paints nothing and is harmless.

Tests should pin down several things. The legend strings, with and without bands and intervals, including the en-dash ranges and the decimals. No interval when banda_beta's β is below 1 or the fit fails. Pixels inside the 16–84 % band should match two layers of kColorBandaPuntos over the background, and pixels between 16 and 2.5 % should match one layer. The depth axis should extend to include the band extremes. The existing figure tests without bands should keep passing unchanged.